When KVT is installed from the Debian package, it still looks for COM<N> port links, KVT.INI and firmware backups in its own program folder. That folder belongs to the system and the user may not write there. A packaged install should keep each user's settings and port links in their home, under ~/.config/KVT, and keep firmware backups there too. A program run from its unpacked folder should keep its files beside itself, as it does now.

Today main takes QCoreApplication::applicationDirPath() and uses that one folder for everything. It becomes the program folder, the settings folder and the backup folder, and it is also what PortNames is built with. So PortNames looks up a COM<N> file or link beside the executable. A packaged program lives in a system folder that the user neither owns nor should write to. There each user needs their own COM2 link to the simulator or to a pseudo-terminal, and that link belongs with their settings.

Main will work out separate folders through a locator and hand PortNames the settings folder. Inside PortNames only the meaning changes. I rename the constructor parameter from programFolder to settingsFolder and reword the comment: the link lives in the settings folder, which is beside the program when unpacked and ~/.config/KVT when packaged. The lookup order itself stays as it is.

Backups move to their own folder, probably ~/.local/share/KVT. That folder may not exist yet, so backup rotation has to create it. A package test should run as an unprivileged user with ~/.config/KVT/COM2 linked to the simulator. It checks that the program connects, that KVT.INI lands in that folder, and that nothing under the install root changes.